When the game runs on SDL's offscreen or dummy video driver, as the test harness and the benchmarks do, memory climbs past a gigabyte within seconds. Those runs should keep memory flat while a real window keeps presenting as it does now.

Right now displayAvailable works out whether the current SDL video driver is "offscreen" or "dummy", but it keeps that answer to itself. It only uses it to decide whether SDL fell back on its own, meaning no SDL_VIDEODRIVER was asked for. On those drivers, swapping the window shows nothing and does not pace the frames. The software rasteriser then keeps queuing frames, and the backlog grows to over a gigabyte within seconds. So the frame-presenting code needs that same driver check, and it should wait for each frame with glFinish before swapGameWindow, but only on those drivers. A real window's swap already paces itself, so it should be left alone.

Copying the two strcmp calls into the render code would give me two places to keep in step. Instead I pull the check out into offscreenVideo, declare it in the header beside displayAvailable, and have displayAvailable call it. When there is no current driver, offscreenVideo returns false. displayAvailable still returns false first in that case, so its results stay as they were. A test should check that offscreenVideo is true under SDL_VIDEODRIVER=offscreen or dummy. It should also check that displayAvailable keeps its old answers, and ideally that memory stays bounded over many offscreen frames.